Looking up a word whose places crowd one long line is far too slow. Each place is found by walking its line again from the first word. A line holding tens of thousands of places of one word therefore costs roughly the number of places times the line's length, and such a search does not finish in reasonable time.

Every place of such a line should be found and listed in full, under the program's memory limit. This must hold both in text order and when the places are sorted (for example --sort=right).

Today each place is located by calling the rules' cutLine over its whole line and counting up to the wanted word number. In the classic rules, cutLine takes the fields from LineFields and finds each field's bytes beside it: a field ends at the next blank, and the last one ends at the first NUL (found with strlen on c_str) or at the line's end. The text rules hand out TextWords' own offsets. Neither can start partway through a line, so every place pays for a walk from byte 0. That walk is the quadratic cost.

I want each rule set to take one word at a time from a byte position and hand back where to resume. The place finder can then carry on from the previous place or from a mark it keeps every so many words. I prefer this to storing every word's offsets for a line, because a line of 40000 words would then hold a table per line, and memory is tightly bounded.

For the classic rules, the NUL cut is now the smaller of the size and find('\0'). A call starting past that point finds nothing. Otherwise the word runs from the start position to the next blank or the cut, and the resume point is just after it. An empty line still yields one empty field, [0,0). For the text rules, TextWords needs a constructor that starts from a byte, and the resume point is the word's end. cutLine in the classic rules should use the same step, so that offsets from both paths agree. I still need to check that the step never runs out before LineFields does, since cutLine ignores its result.

The tests should compare a stepped walk, stopped and resumed, against cutLine's offsets for both rule sets. They should also run a 40000-place line, in text order and with --sort=right, under the memory limit and check that the full output comes back.